The input-storm test, which fires random input at the real window for a fixed time and then checks that the program is still alive, has kept its memory and still ends on Escape with status 0, is built on the old window-specific test harness. It reaches the program, the input and the X display through separate pieces. The other window tests are moving to a shared session, and this test should move with them. Its checks and the seed it reports for replaying a storm must stay as they are. Its recorded figures should no longer be named after X. After the storm it should also confirm that the frame the program reports is the one actually on screen.

The test currently opens a `Session`, builds a `Passes` object in a short scope to run until frame 1 is shown, and then lets that scope close. Only then does it read the anonymous resident memory through `session.program.pid()` and call `play_input_storm`. Its keep-going check is `!session.program.has_exited()`. After the storm it builds a second `Passes`, lets one pass go by, and expects a frame from the next one. To finish, it releases the round trips, calls `type_escape`, and waits through `ends_with_status_zero(session.program, kEndingTimeout, why)`. All of that leans on harness headers under `tests/window/harness` that are being replaced by `tests/harness`.

In the new harness the session owns its passes, screen, input and platform for its whole life. So I can no longer drop the pass control by closing a scope and let the program run unheld during the storm. The storm needs the program taking input on its own while it lasts. I will wrap the storm in `session.passes.run_freely_while`. I could have played the storm between two stepped passes instead, but then the queue would only be drained at pass boundaries, and that is not the stress the test means to apply. The keep-going predicate and the check after the storm both change to `session.passes.ended()`, because the passes are now what know whether the program has gone. The pid comes from `session.platform().program().pid()`, and I take it once so the before and after memory readings measure the same process. `StormFigures` now reports `events` rather than `x_events`, so the recorded property changes name with it.

The check after the storm gets stricter. It is no longer enough that `next()` returns a value. That value must also equal `session.screen.frame()`, so the program's report of a frame has to match what is really on screen. The extra pass the old code let go by before checking is no longer there. I need to keep in mind that the program may still be working through leftover storm input when that pass comes. The messages keep the seed so a failure can be replayed with `VEMBA_STORM_SEED`.

For the ending, `type_escape` gives way to `session.input.tap(XK_Escape)`. That means including `X11/keysym.h`. The comment about putting GoogleTest before the X headers goes, probably because the ordering no longer matters in this file; a build will show if it does. I also add a check that the next pass after Escape returns nothing, so the program cannot show a further frame before it ends. Then `session.ended_with_status_zero(why)` checks the exit status.

The test should still pin down several things: frame 1 is shown first, the program survives the storm, a frame matching the screen follows, anonymous memory grows by no more than `kMostGrowthKib`, and Escape ends the program with status 0. The seed, the storm time and the action rate stay as they are, so a reported seed still replays the same storm.